Two test suites each write their own subclass of the scripted dialogs so that message boxes stay open for a while with events running, the way a real box does. The same idea is copied twice with different details. The scripted dialogs should offer this directly, so tests stop subclassing just to get it.

Right now the board fixture's OpenBoxDialogs overrides show_message. It runs a QEventLoop that a 50 ms single-shot timer quits, and then hands off to ScriptedDialogs. The terminal test's LingeringDialogs does it the other way round: it gets the scripted answer first and then pumps events for 100 ms with pump_until. Both exist only so that timers and the port keep running while a box is open. That is a behaviour of the dialog double, so it belongs in ScriptedDialogs as a setting, not in two subclasses that drift apart.

I'll give ScriptedDialogs a hold_messages_open(ms) call. The board fixture calls it with 50 in SetUp before constructing the Form, and the AutomaticSendFailure test calls it with 100. The fixture's member becomes a plain ScriptedDialogs, and the QEventLoop and QTimer includes are no longer needed there. The two old helpers differed on whether events run before or after the answer is taken. I need to decide that order in the new method and check that both suites still pass, especially EndsBothSendsBeforeItsBoxOpens, which depends on what the timers do while the box is held.